When a group is held in a folder that cannot be written, the copy fails and the road goes on with the group open and its panel visible. The test checks only that the panel is visible, not what it lists. The panel's tree should show the group's members, here alias 13C0057 under the fourth top-level entry. After Close Group the tree should be empty, so that no stale member list stays behind.

The HeldGroupFolderRoadTest case already checks that, after the copy fails, TLoggerGroup::Current() is still the group, the panel is visible and the on-disk record is unchanged. Later it checks that Close Group clears Current and hides the panel. Nothing checks what the panel's tree contains. A visible panel with an empty or stale tree would pass. So would a closed group whose member list is left in a hidden widget. I want the test to find the QTreeWidget named "TreeView1" on the panel. It should assert four top-level items, with the fourth holding exactly one child whose first-column text is "13C0057", the same alias the written group later reports.

After Close Group the tree should have zero top-level items. If the panel only hides the tree without clearing it, that check fails, and the panel code would then need to clear the tree on close. I still need to look at how the panel reacts when the group closes. I take the tree pointer once and keep it across the close. That relies on the panel staying alive, which its later isVisible check already assumes. The test needs the QTreeWidget include.